Deleting cookies can't be undone today. Once a batch runs, whether from the window, a timer or something else, the deleted records are simply gone. That is a problem when a protection mark was missing or the wrong rows were selected. Before each deletion batch, the inventory should keep a private copy of exactly what it is about to delete in the data folder, so the batch can be restored later. If that copy can't be written, nothing should be deleted. Users who turn the feature off should have no copy kept and any old one removed.

Right now DeleteRows collects the flagged, unprotected records into one batch per browser. Each store deletes what it can, and anything a store leaves in place goes into the kept set so its row stays and can show why. StartBatch resets the per-batch state on every store. Nothing records the cookies before they are removed, so nothing can be put back. The recovery record therefore has to be written before any store touches the disk, and not reconstructed afterwards.

I plan to add a RecordBatch step between building the batches and the store deletions. Each store copies its doomed records through CopyForUndo. A record that can't be copied drops out of its batch and goes into kept, so we never delete something we couldn't restore. The entries are then written to the journal in one Record call. If that call fails, I keep the journal's error in m_strUndoRefusal, clear every remove flag and return, so nothing is deleted. I considered recording after the deletions, but a crash or write failure at that point would lose data silently. Recording first, with deletion refused on failure, is the only order that can promise "nothing deleted that cannot be put back".

The edge cases come after recording. A store may still keep some records, for example a Netscape file whose rename fails. Those cookies stayed on disk, so ForgetKept removes their sequence numbers from the recorded batch. That is best effort, since a leftover entry is only found "already there" on restore. Netscape lines wait in m_undoNSLines until their files are written, and ForgetUnwrittenLines handles the ones whose file was never written. The inventory also needs a mode with three states. Unset records nothing. DontKeep records nothing and removes the file, both when the setting is chosen and on each batch. Keep records. It also needs a source label (m_undoHow, default Window) and the UNDO.DB path. StartBatch clears the refusal, the batch id and the pending lines.

Tests should check the following. A timer-sourced batch restores exactly what it deleted and skips a cookie already present. The file is created with mode 0600. Netscape cookies that stayed because of a rename fault are not left in the batch, and an empty batch adds no journal entry. A fault at open, insert or commit, or a folder at the file's name, leaves every cookie on disk and listed.